The sound module's compile-time constants, the effect count and the sample transfer buffer's size and segment, are named like ordinary variables and types. They read the same as SoundState fields such as EffectsOn and CurrentEffect, so a reader cannot tell a fixed constant from a mutable field. The project's naming convention gives constants a k-prefix. These constants should follow it in the header and in every place that uses them, with no change in behaviour. The effect table's formatting should also be tidied to match the formatter's output.

Today the sound header defines EffectCount as 11, plus SampleTransferBytes at 10000 and SampleTransferSegment at 0x2000, all as inline constexpr. The implementation file uses EffectCount in several places. It sizes EffectTable, bounds-checks the effect number in PlaySound, and sets the release loop's upper bound in ShutdownSound. The two transfer constants appear in LoadSample. There they locate the conventional-memory buffer through pc::M().Linear, cap each chunk with std::min, and build the source segment:offset in the XmsMoveBlock. In the header, EffectCount also sizes SampleSlot as EffectCount + 1, because slots are numbered 1..11.

The trouble is readability, not behaviour. These names sit next to struct fields like MusicOn and CurrentEffect, which use the same capitalised style, so nothing marks them as fixed values. I am going to rename all three with the k-prefix the convention asks for: kEffectCount, kSampleTransferBytes and kSampleTransferSegment. The other option is to leave them alone and document the exception, but that keeps the inconsistency that causes the confusion. I am also not changing their types or turning them into an enum or a namespace. That would affect the arithmetic in LoadSample, where uint32_t{...} widening and the << 16 shift depend on the uint16_t type, and in PlaySound, where an int16_t is compared with an int. A pure rename is the smallest change with no effect on behaviour.

Every use has to move together or the build breaks. In this file that means the EffectTable bound, the PlaySound guard, the ShutdownSound loop and the three sites in LoadSample. In the header it means the definitions and the SampleSlot array size. Re-aligning the trailing comments on the SoundState fields is just the formatter reacting to the longer name. Other translation units that include this header and use the old names will probably break too, so I need to search the whole project for EffectCount and the two transfer names before finishing. Once the name changes, clang-format also repacks the EffectTable initialiser two entries per line. That reflow is cosmetic: the order of entries, which the comment says is the load order, stays exactly the same.

The edge cases are about semantics staying the same. The PlaySound check still rejects n < 1 and n > 11. The shutdown loop still releases slots 1 through 11 inclusive. The transfer chunk is still capped at 10000 bytes. The XMS source segment is still 0x2000, shifted into the high word. Because the table is still declared with kEffectCount entries, a table with too many entries will still fail to compile.

No new test is needed for a rename. If the project has any, I would rely on the existing ones. A small static_assert or unit check can pin down that kEffectCount equals 11 and that EffectTable has that many entries in the listed order. Beyond that, a clean build with no leftover references to the old names is the real verification.